The tests and sources across the project no longer match the formatter's output. Some using-declarations are out of sorted order. Some calls and initialiser lists are wrapped by hand at widths the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff, and this noise buries real changes in review. The code should be brought to exactly what the formatter produces, with no change in behaviour.

In this test file, `using testing::write_file;` sits before `using ::testing::StartsWith;`. The formatter's include/using sorting puts it after. Two call sites are wrapped at widths the configured column limit would not give: one narrower than it allows, one running past it. In EmptyAndRelativeValuesAreUsedUnchanged, the `invoke(state, "save_settings", ...)` call fits on one line with its raw string argument. In OnlyInterruptedSessionsAreCounted, the three `json_string` arguments to `fmt::format` need different packing. The other files have the same kind of drift: the router test's using list, lambda captures in `handle_invoke`, the `match_command` table, the session counters table, and signatures of `or_failure` and `keep_and_answer`.

I could hand-edit only the lines that look off, but that risks missing some or guessing wrong. Instead I run the project's formatter over every touched file and take its output as is, so a later run of the same tool produces no changes. Only whitespace, line breaks and the order of using-declarations move. No tokens change and no strings are split differently, so behaviour stays the same. No new test is needed. The existing Setup and Router tests should still pass unchanged, which shows the reformat is purely cosmetic. A format check in CI would keep this from drifting again, but whether one exists still needs a look.